The fast path for the 1D CTF curves computes its polynomial coefficients by hand: the Cs5, Cs and defocus terms, the spatial-envelope factor, and the sign convention for defocus. The 2D Thon picture keeps a second copy of the same arithmetic, and the slow reference path is meant to go through the shared phase function. These copies can drift apart. Once more aberration orders or non-round terms are set, the fast curves would quietly leave them out. The curves should take their coefficients from one place, so every path agrees sample for sample.

Today curvesAtFast works out a6, a4 and a2 itself. It does this from 2π/λ, p.cs5/6, p.cs/4 and a defocus it signs with defocusSign. It also derives es, g4, g2 and df on the spot. The fallback to curvesAt only fires when the phase bound reaches kMaxPhase, when a coefficient is non-finite, or when eb is negative. The Thon coefficients carry their own copy of the same formulas. So any change to how the phase is built, such as a new order or another sign convention, has to be made twice, and the fast path can only ever see Cs5, Cs and defocus.

I will build the PhaseFunction through phaseFunction(p, defocusSign) and read the kernel coefficients from its kernelPolynomial(). For the 1D curves, a2 takes the mean-defocus term c2Mean. The envelope coefficient comes from spatialEnvelopeCoefficient(p.q). I am not keeping a parallel formula with a check bolted on, because one source is what keeps the paths from drifting. The new PhaseFunction uses std::pow on purpose, so the last bits should probably still match what the old inline code produced. That needs confirming against the pinned sample values. ef and eb stay computed locally as before.

The kernel polynomial only models what the SIMD path can evaluate. So when kernelPolynomialCarriesAll() is false, curvesAtFast must fall back to curvesAt, just as it does for a phase overflow. fitsFastPath in the Thon code gets the same guard. Tests should check that the fast and slow curves agree bit for bit on ordinary parameters, under both defocus signs. They should also cover a case with an extra aberration set, which must route to the slow path and still match chiAt.